The program's log and error messages are in English ("failed: cancelled", "was not completed: cancelled", "opening the database", "usage:", "no display"). The rest of the program and the people who read these logs work in Spanish. The messages should be written in Spanish, and the tests that check for them should expect the Spanish wording.

The loss-free delivery test runs a series of induced failures. For each failure that is not a kill, it checks that the new log slice contains that failure's own text and also the generic marker "failed: cancelled". The "killed during the export" case expects "was not completed: cancelled", and that entry has its kill flag set. Both strings come from the send code's log lines. Those lines are being translated to Spanish, to "Transmision N fallida: anulada" and "Transmision N no se completo: anulada". So the assertions here have to change to "fallida: anulada" and "no se completo: anulada", or they will stop matching.

I match on the fragments rather than the whole line so the transmission number doesn't matter. The other cases' enLog texts, such as the table file names, are not messages and stay as they are. The send tests and the command-line tests need the same kind of update for the strings they check. The tests should pin down the exact Spanish fragments, ASCII and without accents, because the log is read with fromLatin1 elsewhere.